In the sweep command's per-item work lambda, the local that holds the requested sweep entry is called `spec`. That name reads poorly next to the surrounding variables and may be confused with other "spec" concepts in the project. The lambda should use a clearer name for this local, and its behaviour must stay exactly the same.

In `sweepCommand`, `job.work` takes the item at index k from `items` and binds it to a const reference named `spec`. It uses `spec` to choose between building a Nakayama item from `*spec.n` and `*spec.r` and using `files[spec.fileIndex]`, and the choice turns on whether `fileIndex < 0`. The name `spec` is vague beside `item`, which is the actual `InputItem` being classified. I want a name that says this is the requested sweep entry, as opposed to the resolved input, so I am renaming it `wanted`.

This is a pure rename inside one lambda. I replace every use of the reference in its scope, which means the two conditionals, the dereferences of `n` and `r`, and the index into `files`. The ternary logic, the timing start, and the `classify` call all stay as they are. I should check that no later part of the lambda still refers to `spec`. I should also check that `wanted` does not shadow another identifier in the enclosing function. A test of sweep output before and after should show identical results.